When a rule is switched on with several folders, the folder watcher starts a separate pass for each folder it newly begins to watch. That means four passes where one would do. One pass covers every folder, so the watcher should run one per cycle however many folders arrive together.

Separately, the application object owns its watcher while the watcher holds the core. Nothing breaks that cycle except destruction, so the core's last reference can go on a watcher thread. Stopping the watcher should release the core on the calling thread, and calling stop twice should be harmless.

In watch_loop, the loop over wanted_folders retains, stats and watches each new folder. On every cycle but the first, it calls run_enabled_armed right there, once per folder. A rule that brings four folders therefore gives four passes. I'll record only that something was newly watched. After the inode re-check I'll pass once if pending_pass is set, or if something was newly watched and this is not the first cycle. The first cycle still only sets up watches. Moving the call after the re-check also means a re-watched folder and a new one share that single pass. A test should want four folders at once and expect exactly one extra pass over a window of cycles, with four open accesses. The watch-limit test that expected a pass per folder now expects one.

For the ownership side, the destructor joins both threads and resets events_, but core_ lives until the Watcher itself is freed. When the core owns the watcher, nothing frees either of them, and teardown order decides which thread drops the core. I'll move the body into a public stop() that the destructor calls, and reset core_ at its end. The caller then holds the last reference once stop returns. stop must be callable twice, so the rescan join gets a joinable guard like the watch one, and resetting events_ and core_ is idempotent anyway.

Calling stop from a watcher thread would make it join itself, or destroy the core under that thread's own frame. I'll check the current thread id against both threads and abort with a message on stderr instead of deadlocking. That needs cstdlib. Tests should check that use_count drops to one after stop, that a second stop adds no passes, that the owning core is destroyed on the test thread, and that a weak_ptr expires after stop.